Face polygons for each family currently come only from segments that already meet end to end. Segments that touch in the middle of another segment, or that sit near but not exactly at each other's ends, give chains that never close, and those faces are dropped. Faces that have blocks on both sides are also reported as real faces. Every real block face in the plane should come out, with correct holes, orientation and area.

Today BuildFacePolygons, for each family 1..M, chains the segments lying in a plane parallel to the family end to end. Each closed chain becomes a simple polygon, turned clockwise about the outward normal. Holes are found by the parity of containment among loops in the same plane, and any chain that never closes is dropped with a note. This breaks when one segment ends partway along another, a T-junction, because no endpoint matches and the chain stays open. It also treats every closed loop as a face even where blocks lie on both sides. My plan is to weld segment ends first, then split each segment at any corner lying on it, and build a planar arrangement whose regions come from the resulting graph. That replaces chaining, which cannot handle T-junctions however its loops are classified.

For the face test, I use the convex blocks to decide which regions have blocks on one side only, when those blocks are known. Otherwise I fall back to the odd-containment rule. Holes become the parts of the plane inside a face region, turned the other way with negative area. Tests should cover a T-junction that now closes, ends that are almost touching and get welded, a shared interior wall that must not become a face, and hole sign and orientation. I still need to check whether the dropped-chain note is still emitted and what the translations and callers expect from it.